LogStream's state is shared between the log manager's writer thread, in queued mode, and the threads that trace and ask for the problem. Nothing lets the compiler check that this state is only touched under the stream's lock. The lock discipline should be stated and checked at compile time, so a missed lock is caught early.

The constructor computes mPath in its body from the name. A bare name goes under /tmp/logs/, and a name with a slash is used as given. It then calls EnsureOpen without holding mLock. Once the private helpers are marked as needing mLock, and the mutable fields are guarded by it, that unlocked call will no longer pass the analysis. I also want mPath, mMaxSize, mBackups and mBufferSize to be const, because they are set once and then only read. A const member cannot be assigned in the body, so the path logic moves into a small LogPath helper in an anonymous namespace. mPath is then set in the initializer list, before mMaxSize, which matches the declaration order.

No other thread can see the stream during construction, so taking mLock there costs nothing real. It is simpler than turning off the analysis for the constructor, and the comment at the lock says so. The null-name fallback to "log" stays as it was. The CyclicQueue move to ThreadMutex and ThreadCondition follows the same pattern. A test should check that a bare name resolves under /tmp/logs/, that a path with a slash is kept unchanged, and that a null name gives /tmp/logs/log.